Paging and chunking long text in the text entity is far too slow. The chunks of a 64 KB text can take minutes, because each candidate line is measured whole again and again. Paging should be a single pass over the text and give the same pages and chunks as today. A box with no height should still never produce an empty page. Text containing a zero byte should also be drawn and measured whole, not cut off at that byte.

Today BreakIntoPages splits the text into words with ExplodeString. It builds each line by joining words and measuring the whole candidate line with GetWidth, which sets up the font and calls MeasureText every time. That makes the cost quadratic in line length, and ExplodeText calls the paging again for each chunk. SplitBySeparators also searches again for every separator at every cut. A box of height zero can yield empty pages, and the font's MeasureText and Draw calls stop at a zero byte. My fix is to measure each byte once, in LetterWidths, for codes 1 to 255. I do this under the same saved scale and rotation as GetWidth(text), times GetScrScale. That table goes to a separate pager (gui/TextPager.h) with the box size and line height, and the pager sums widths in one pass. I'd rather do this than cache line widths, because it keeps the entity's font state out of the loop.

Summing per-letter widths only matches whole-line measurement if kerning and tracking don't intervene. So a test should compare against the old line-by-line paging. I also strip zero bytes before drawing and measuring. That way the byte sum and MeasureText agree, and "HH\0HH" draws and measures like "HHHH". Tests should also cover a zero-height box giving one line per page, a final blank that does not fit, empty text giving one empty page, and 64 KB paging with every word kept once and in order. In SplitBySeparators I'll remember each separator's next position and search again only once the cut passes it.